Every scene load recompiles and relinks each node's shaders from their files, even when many nodes, or successive loads, use exactly the same shader texts. Nodes with identical shader sources should share one linked program. Edited files must still take effect at the next load.

Today the header's only compile functions are compileVertexShader and compileFragmentShader, and both take a file name and read the file internally. linkProgram checks the link status inline and prints an error. k_GenericSceneNode::setShader compiles and links a fresh program on each call, and releaseShader detaches and deletes the objects itself. To share programs through a cache keyed by the source texts, the node has to read the texts first, look them up, and compile only on a miss. So I need compile entry points that take text already read, with the file name kept only for the error message. Null text still compiles an empty source, which fails and gets reported.

The cache must only adopt programs that actually linked. That needs a status query that prints nothing, so I pull the check out of linkProgram into isProgramLinked. The detach-and-delete sequence moves into deleteProgramAndShaders so the node and the cache can both use it. Its comment should keep the note that a program still current is only marked for deletion. The file-based functions stay as thin wrappers that read the file and free the text. Tests should pin down that a null text fails to compile, that isProgramLinked reports false for a failed link without printing, and that the wrappers behave as before.